When the history for a change to the item file cannot be written, for example because a folder sits where the history should go, removing or inserting a record must leave everything untouched. The item file, any existing backup and the folder contents should stay exactly as they were, and the caller should be told why nothing happened. Otherwise the file and its history no longer match.

Both removeFromFile and insertIntoFile return a ReplaceResult carrying a cause and a replaced flag. The way a change is applied probably writes the backup and swaps in the new content before, or independently of, recording the history entry. If the history write then fails, the file has changed without a record, and an older backup may already be overwritten. I want the history write to succeed before anything becomes visible, or to be done in a way I can fully roll back, so that a failure reports FileCause::IsFolder with replaced false. This covers every step that can fail, not only the last one, and any temporary file made along the way has to be cleaned up.

The test should cover both the removal and the insertion path against the same seed. It plants a directory at the history location and a stale backup holding the first 17 bytes. It then checks that the cause is IsFolder, that nothing is reported as replaced, that the item file and the backup bytes are unchanged, and that the folder still holds exactly three entries, which rules out leftover temporary files.